Node and relationship patterns in the parse tree are larger than they need to be. They hold their property map or parameter, and their variable-length range, inline even though most patterns have neither. We want these optional parts stored out of line, so that every pattern is smaller and the tree takes less memory.

Right now NodePattern and RelationshipPattern keep properties, and the relationship's range, as std::optional values. An absent map still reserves the full size of MapOrParam, and an absent range reserves RangeBounds, in every pattern. I am changing those fields to MaybeBox, which is already used elsewhere, for example for skip and limit. An absent part then costs only the pointer. The Expr node is getting the same treatment, with large variants boxed.

In the pattern builders, the assignments become explicit Box constructions around build_properties and build_range. I do this rather than relying on an implicit conversion that Box may not offer. The printer's properties_text has to take MaybeBox instead of optional, and so does any other reader that dereferences these fields. Those readers probably keep working if Box supports operator bool and dereference the same way optional does. Tests should pin down three things. A bare "*" still yields a present range with both bounds absent. A pattern with no map still prints nothing. A map or a parameter still round-trips through printing.